AppendIndexLine adds a record to an index file one line at a time. If a crash happens while a line is being appended, the file is left ending in a partial line with no line feed. The next append then joins its record onto that fragment, and one corrupt line results where two records were meant. Before a new line is added, any unterminated tail left by an interrupted append should be discarded. Every complete record already in the file must stay untouched.

AppendIndexLine currently opens the file with O_WRONLY | O_APPEND | O_CREAT. It fstats the file to check that it is regular and then writes the line in a loop. It never looks at what the file already ends with. A leftover fragment from an earlier interrupted write therefore gets glued to the new record. My fix is to inspect the tail before writing. This means opening with O_RDWR, because a write-only descriptor cannot be read. For regular files only, I pread the last byte. If the file is empty or already ends in '\n', I leave it alone. Otherwise I scan backwards for the last line feed in 4096-byte blocks with pread. I read in blocks so I don't load a large index whole or read it byte by byte. Then I ftruncate to just past that line feed. If the file contains no line feed at all, it becomes 0 bytes.

I chose truncating over the alternative of writing a '\n' first to close the fragment. Closing it would keep a bogus record in the index. If a read comes back short, I treat the tail as unreadable and leave the file as it is rather than guessing. I update the size in `before` only when ftruncate succeeds, since the code after it probably relies on that size. Tests should pin down four cases. A clean file gets the line appended unchanged. A file with a fragment after whole lines loses only the fragment. A file that is one unterminated fragment ends up holding just the new line. A tail longer than 4096 bytes with its line feed in an earlier block is cut at the right offset.